The cell grid's particle effects (combo "cool", four and five effects) go nowhere. The board takes a definition path and is expected to build the effect itself, but the base board ignores the request, so nothing is ever emitted. The grid should start real emitters at the right spot, reading each ".psi" definition only once. It should skip an effect it cannot make, and the test fakes should be able to check this.

Right now CellManager::StartEffect hands the definition path, image and position to GridBoard::AddParticleEffect. The base version discards all four arguments. The test FakeBoard overrides it only to record the path, so the tests can see which effect was requested but never that an emitter exists. I'll flip the responsibility. The board exposes its ParticleManager, null by default, and GridServices loads a ParticleDef per path and caches it. StartEffect then adds an emitter from the definition's header at the given point, copies the additive flag and restarts it. Each failure point means a skip: no manager, no definition, or AddEmitter returning null when every emitter is in use. I keep the definition lookup in services rather than on each board so a file is read once however many boards ask.

In the test file, FakeServices now records paths in GetParticleDef and still forwards to the base. FakeBoard owns a real ParticleManager at 60 fps, and the existing assertions switch from board.effects to services.effects, clearing it where a board is rebuilt. The four-kill test should pin down that exactly one emitter exists, at the top left of the run's last place, and that it was restarted. A new test fills every emitter slot first and checks that the cascade still settles cleanly.